Several places each carry their own hexadecimal-digit decoding helper, and the copies don't agree on non-hex characters: one returns -1, another silently computes a value. I want this file to use one shared helper, so \u escapes decode consistently and there is one copy to maintain.

In this file, `hex4` builds a code point from four characters by calling a local `hex_value`. That helper handles '0'–'9' and 'a'–'f', and treats everything else as an uppercase letter by returning `c - 'A' + 10`, with no rejection path. The JSON parser has its own `hex_digit`, which returns -1 for bad input. The command-line reader probably needs the same logic too. I'd rather not keep a third variant, so I'm dropping the local one and calling `text::hex_value` from the shared text header.

The main edge case is invalid input. `hex4` probably only ever sees digits that were already checked when the escape was scanned, but I still need to confirm that, along with how the shared helper treats non-hex characters. Nothing else in this file should change. A test should check that \u escapes with lowercase, uppercase and mixed-case digits still decode to the same code points as before.